In the Granger study writer, the box start coordinates for x, y and z are named like fixed constants, with the same `k` prefix as `kResolution`, yet they are computed at runtime from the study options (`o.dimX`, `o.dimY`, `o.dimZ`). That misleads readers into thinking they are compile-time values shared across calls. They should be named like ordinary local variables, so the names say what they are. Behaviour and output files must stay exactly the same.

`writeGrangerStudy` computes three values with `boxStart` from the option dimensions and binds them to `kXStart`, `kYStart` and `kZStart`. The same function also uses `kResolution`, which is probably a real constant. Seeing `kXStart + gx * kResolution` side by side suggests both operands are fixed. In fact the starts change with every `GrangerStudyOptions`. They are `const` locals, not named constants, so the prefix is wrong. I rename them to `xStart`, `yStart` and `zStart`.

The values are used in two places. One is the reference VOI coordinate loop, where x and y are built from the starts plus grid and neighbourhood offsets, and z from its start plus a neighbourhood offset. The other is the VTC header grid fields, where the end values are start plus `kResolution` times the dimension. I rename every use and leave the arithmetic alone. The new names match the `header.grid.xStart` fields they feed, which helps, and they do not clash with anything else in the function. The VOI coordinate swizzle when `o.referenceVoiCoords` is set stays untouched.

The change is purely textual, so no new test is needed. The existing study-generation tests should still pass and produce byte-identical files. I only check that the renamed locals do not shadow anything in the enclosing scope. Elsewhere, the voxel loop is being tidied in the same spirit. There, the per-target volume count is looked up once before the loop instead of once per voxel. That change should also leave the inclusion results unchanged.